Scaled picture requests should not have to decode the full-size photo before they can produce their image. Several scaled requests for the same address, even at different sizes, should share one download and still each give an image that covers its requested box at the photo's aspect ratio. A later request for a size already produced should come straight from the cache. This matters for large photos shown only as small cells or thumbnails.

Today a scaled request and a whole request for the same address share one fetch, and the cache ends up holding two entries, the whole image and the scaled one. The busy-pool test relies on that: it starts a scaled and a whole request together, holds the pool, and checks that neither finishes until the pool frees. That sharing probably only works because the scaled image is derived from the whole decoded image, so every thumbnail still pays for a full-size decode.

I want scaled requests to decode straight to their target size, so they need the fetched bytes rather than a whole image. Once the whole image is cached, a scaled request for the same address probably cannot reuse it and has to fetch again. Concurrent scaled requests should still share that one fetch. So I rewrite the test. The busy-pool part keeps only the whole request, because a scaled request would itself need the pool. After the whole image arrives, I ask for 400 by 120 and 150 by 150 together. The test expects a second hit on the server and two network requests in total. Covering 400 by 120 at the photo's 4:3 gives 400 by 300, and 150 by 150 gives 200 by 150. The cache should hold three entries: whole, cell and square.

The edge case to keep is the repeat: asking 400 by 120 again must finish at once from the cache at 400 by 300. The request path and the decoding job still need checking so that requests of differing sizes share one reply and each decodes at its own size.